The mapping grid and the log can show the same status name from a DRUV.Serwis database differently. A name stored in Windows-1250 whose bytes happen to form valid UTF-8 (for example "SOKÓŁ") should appear in the grid as the log shows it. A name containing a terminal escape, a CSI or a right-to-left override should appear as visible escapes, not as raw characters that can garble the grid. Separately, the export's file-error report says the cause is in the last log line, but it is not. The report should name the line to look for.

The grid fills its cells from the statusesconf names, and the log writes the same names. The grid probably decodes those bytes its own way. A Windows-1250 capital pair like D3 A3 is also a well-formed UTF-8 sequence, so a decoder that tries UTF-8 first turns "SOKÓŁ" into Cyrillic. Control and bidi characters reach the cell untouched, so an ESC [2J, a C1 CSI or U+202E can disturb the view. The log already handles these cases. The grid should render through the same conversion the log uses rather than keep a second decoder that has to be kept in step. I still need to check where the grid's model builds its cell text and route it there.

The test pins the behaviour through the wizard's public surface. It creates an SQLite database from druv_schema.sql and inserts two statuses as raw blobs cast to TEXT, so no driver re-encodes them. It points config.ini at it, then browses, chooses entry 0 and connects. Cell(2, 1) must read "SOKÓŁ". Cell(2, 2) must read a\x1b[2J\xc2\x9b\xe2\x80\xaeb, with every unsafe byte written as a backslash-x escape. The CSI and the override are escaped per UTF-8 byte, not per code point, and the plain [2J stays literal. Those exact strings are what the log prints, but the test checks only the grid's cells.

The file-error message is a separate but related slip. kExportFileFailed tells the user the cause is in the last log line. The failed action's own line is appended once the report is answered, so that is no longer true by the time anyone looks. Instead of promising a position, the message should quote the start of the line to search for, "File handling error occurred…", which matches kFileErrorLine's wording. I put a comment by the constant saying why "last line" was dropped, so nobody restores it.

FailedExportSaysWhatWasKept_data builds its expected error from the same sentence, so its file_error string has to change word for word with the constant, ellipsis included. Otherwise that data-driven test fails on every row that reports a file error.